The screens that ask the server which region the merchant is in each read the reply their own way, for example checking the returnCode differently. The business-info step should read that reply by the same shared rules as the others, so every screen agrees on success, refusal, failure and expired session.

Today the callback in setupBusinessInfoTransformCoordinateToCityCode does its own reading. On a transport error it presents the login screen only when isSessionExpired says so, then stops. A reply without a returnCode, or with one that intValueForKey does not read as 0, is dropped. Otherwise it builds CoordinateToCity from "result" and hands it to completion. The province and bank-info screens repeat this with small differences: the bank screen uses toInt(-1). So a reply one screen accepts another may reject.

I want one reading, readLocatedRegionReply, which returns the shared ServerReply outcome plus the city. Here I present login when located.read.expired() and call completion only when located.city is set. There is no early return after login, so this probably relies on city being empty unless the reply is a success. I should confirm that, because otherwise a refused reply that still carries a result would fill in the region. Tests should check that an expired session shows login without calling completion. They should also check that a refusal, a missing code and a transport failure stay silent, and that only a zero code with a valid result reaches completion.